The test sources have drifted from the project's formatting rules. Some one-line function bodies sit beside their signatures, some calls and assertions run past the column limit, and some string tables are wrapped by hand with no alignment. Other files in the tree are being reformatted to the same style in one pass. Running the formatter over this test file should produce no changes. The goal is a clean formatter check, so later functional edits show up in review without layout noise. The reformat must not change behaviour: every test has to keep the same names, inputs and expectations.

This test file exercises layer files, the record writers, metadata damage handling and the XML environment subset. It reads as ordinary code, but its layout does not match what the formatter produces under the project's settings. The helper DataDir is a one-liner with its body on the same line as the signature. The configuration in use expands short function bodies onto their own lines, and the other files in the same pass get the same treatment.

Several statements run past the column limit. The first is TLayerFile::Reader, a dynamic_cast over the last layer's Source(). The second is the EXPECT_EQ on the longitude of point 3 of the second object's first chain against 129 * M. The third is the EXPECT_EQ on the serialised Layer document text. The formatter breaks the first two after the opening parenthesis and the third after its first argument, and indents the continuation. The "two entries swapped" case in the metadata damage table is also wrapped at a different point from where the formatter would put it. I am not going to hand-craft alternatives. The point is to take exactly what the tool emits, so that later runs are idempotent.

The list of shipped layer files in EveryShippedFileReadsAsTheIndependentReaderReadsIt is a three-by-three grid of names. Right now the columns are ragged. The formatter aligns braced initialiser lists into columns when they already break across lines, which pads the shorter names with spaces. The same nine names appear in the benchmark's kLayers table. That table is reformatted in the same pass, so the two stay visually consistent.

I could leave the file alone or exclude it from the check, but that defeats the purpose of enforcing one style across the tree. A formatter-off region around the tables would also be wrong. Nothing here needs a manual layout, and the aligned grid reads better than the ragged one anyway.

What has to hold is that only whitespace and line breaks move. The nine file names keep their order, because the loop reads them in sequence. The order matters less for correctness than for the failure messages, which carry the file name. The byte-slicing expressions in the damage table must keep the same operands: good.left(indexStart), then good.mid(indexStart + 5, 5), then good.mid(indexStart, 5), then good.mid(indexStart + 10). Only the break point may change. The expected XML string with its \r\n sequences must survive intact. Since it is one literal moved to a continuation line, that is easy to confirm. The cast chain in Reader keeps Count() - 1 as the index.

For verification, the existing tests are the test: the suite should pass unchanged. Running the formatter again over the file should report nothing to change. A textual comparison that ignores whitespace should show no differences, including around the expanded DataDir. That covers every behavioural concern a pure reformat can raise.